A day closing, once saved, can never be redone: saving a second closing for the same day is always refused, even when the closed day has to be opened again to correct it. Operators need a reopened day to show its records as they currently stand and to be closable anew. The closing report should also say which closings were reopened, when, by whom and why, and list the tariffs in force during the closed period, so the record stays traceable.

Today Closings::day looks up the saved day closing and, when there is one, returns it, marking it changedSince if its fingerprint no longer matches the live figures. Closings::save refuses a second day closing outright with "Der %1 ist schon abgeschlossen (Abschluss Nr. %2)." Nothing records that a closing was opened again, so a day can never be closed a second time. I am giving Closings a ClosingReopenings member built on the same connection and record chain, and exposing it through reopenings() so callers can reopen. Both day() and save() ask it for the day's reopenings. When the saved closing's own number is among them, day() returns the live closing and save() lets the new one through. Otherwise the saved closing is kept and refusal stays as before. Either way, the Closing carries the day's reopenings so the report can state them.

I am also adding a TariffHistory member. When the chain is active, figuring, loading and saving a closing fill Closing::tariffs with inForce over from and to. A test should pin down several things. Save is refused before a reopening and accepted after it. A reopening of an older closing number does not unlock a newer closing. Saved closings show their reopenings.